A window created with the popup option currently opens only at the size given by its left, top, right and bottom coordinates. A pop-up should fill the whole screen instead. The installer's main screen probably relies on this to look right when it starts.

TWindow::New converts the options' left, top, right and bottom from character cells to pixels using COL_PIXELS and ROW_PIXELS. It then calls setGeometry, clamping width and height to at least 1. The popup flag has no effect on size, so a pop-up window opens as a small rectangle. A pop-up is a borderless top-level window with nothing else to sit inside. It is meant to behave as if maximised, which for it means covering the screen.

I will keep the coordinate-based geometry and then override it when options.popup is set, using the primary screen's geometry from QGuiApplication. primaryScreen can return null when no screen is available. In that case the window keeps the computed rectangle instead of crashing. That needs the QScreen include. I use the primary screen rather than looking for the screen the coordinates fall on, which keeps things simple. A test should check that a popup window's geometry equals the primary screen's and that a non-popup window keeps its cell-derived size.